The input tests each carry their own copy of the same scaffolding. That includes a private home folder, a private sound server, a UI seam that answers dialogs, the two-monitor capture device, a registry reader for stored options, a window-text helper and the code that runs the main window modally. The copies have already drifted: the main-window window test reads options through one helper and the other tests use their own. I want the input-window tests to use the shared test support and keep only what is specific to them. They must check the same behaviour as now.

This test class builds everything itself today. It derives from `PrivatePulseTest` and creates a `PrivateHome` with a music folder. It names the application after the executable and installs a UI seam through `SetUiSeamForTest`. The seam's `Answer` clicks OK on message boxes, records modal dialog ids in `dialogsShown_`, runs any driver registered in `drivers_` and cancels everything else. `RunMainWindow` constructs a `CConverterDlg`, registers a driver for `IDD_CONVERTER_DIALOG` and builds the two-monitor `CaptureDevice` inline with `CreateAudioCaptureFilter`. It then sets `ConverterApp()->m_pMainWnd` around `DoModal`. The file also has its own `Text` helper and reads the registry through `inputtest::StoredOption`.

The input-lines server test builds the same two-monitor device in its own `TwoMonitorDevice`. The fake-lines test builds its own private home and resets `g_nSearchFlag` and `g_nCapturePinIndex`. The main-window test has private `StoredInt`/`StoredString` and a `RunMainWindowAgain`. So all of these are the same fixture, written several times over. I am moving them onto `inputtest::InputControlsTest`, which supplies the home, the seam, `drivers_`, `dialogsShown_` and `TwoMonitorDevice`. Window running comes from `RunMainWindowAlone`, which lives in `MainWindowFixture` and replaces `RunMainWindowAgain`. Stored options come from `quavix::test::StoredInt` and `StoredString`, and text from `WindowText`. The other input tests get the same treatment. The fake-lines test opts out of the sound server by overriding `WantServer`, because its lines are defined by the test.

I could keep the local `Answer` and only swap the device construction, but then the seam logic would still be copied across files. I would rather this class keep only what is its own: `Hints()`, `hintsAtStart_`, `LineEnabled` and `RunMainWindow`. `RunMainWindow` becomes a thin wrapper over `RunMainWindowAlone`. It still swaps `m_pCaptureFilter` and `m_bOnlyOnce` for the test device and restores them afterwards. It still releases the device and posts `WM_CLOSE`. `Hints()` can keep counting `IDD_INPUT_HINT` in the inherited `dialogsShown_`.

There is one catch. The window here runs without the program's start-up (`InitInstance`), and that start-up is what names the settings' maker key. The shared `StoredInt` takes `appName_` and probably reads under that maker key. So in `SetUp`, after the base, I set `app_->SetRegistryKey(kProfileMakerKey)`, guarded by `if (app_)`. The guard matters because the base may have bailed out early on a fatal failure. Without this call, `b_only_once` would land somewhere the readers don't look, and the "stores nothing" and "stores 0/1" expectations would mean nothing. That call is the reason for including `settings/profile.h`.

`TwoMonitorDevice` signals failure with a non-fatal expectation and a null return, so I assert `ASSERT_NE(mine, nullptr)` before using it. This matches the old `ASSERT_EQ(..., S_OK)` inside the driver lambda, which also only returned from the lambda. The old device listed B's monitor first and A's second. The tests depend on that order through `g_nCapturePinIndex` and `LineEnabled(f, 1)`, so the shared device must keep it. That still needs a look, though its earlier copy in the server test had the same order.

The tests' assertions stay as they are, apart from `Text` becoming `WindowText` and `StoredOption(...)` becoming `StoredInt(appName_, ...)`. They should still show the following. The first choice shows the hint with the "don't show" box checked and the caption "How to select an input device". OK stores `b_only_once` as 1 and sets `m_bOnlyOnce`. Escape stores nothing, though the line still changes. OK with the box cleared stores 0 and the hint keeps coming. The `hintsAtStart_` count should confirm that no hint appears merely from opening the window.